The font loaders are stubs that always fail, so no Hangul or Latin glyph tables get loaded. Opening a directory or pipe for reading also appears to succeed and then fails or blocks later. Loaders need to load font files of any length, and they need to report a missing file differently from a failed read.

Today DiskFile::Open in read mode just calls fopen on the resolved path. A directory or a FIFO therefore gets past Open and then fails or hangs in Read. I'll check is_regular_file first and return false early. Read is all-or-nothing, but the font tables have a fixed size while the files may be shorter or longer. So I want a companion ReadUpTo that returns the byte count fread moved, rather than bending Read's contract, which other callers probably rely on. The font loader zeroes the table, reads up to its size, and treats only an open failure as an error.

ReadWholeFile collapses every failure into false. I'll add ReadFileBytes with a small FileRead enum that separates kCannotOpen from kReadFailed, and make ReadWholeFile a thin wrapper over it. While there, I'll reject negative sizes and anything over 1 GiB. I'll also skip Read for empty files and clear the buffer on failure. Tests should pin down a few cases: a directory path fails to open, and an empty file reads as kOk. A truncated font leaves zeros in the tail, and a missing file yields kCannotOpen.